The legend's sample for each graph draws three markers, but the test now describes the sample as having four markers along its line. With three, the legend's samples do not match the expected look. The legend should draw four markers in each sample, spaced evenly along the line.

PaintLegend draws each row's sample with DrawGraphListSample. It passes a marker count of 3, a box of 68 by 16 scaled by scale.SX and scale.SY, and the row's centre. The comment calls it the graph list's sample with three markers. The fix is to pass 4 instead and update the comment. The spacing probably comes from the count inside DrawGraphListSample, so I don't need to change the width or the margins here. The graph list's own call sites may still pass 3. I need to check whether they should change too, since the legend is meant to mirror the list.

The reworked test should pin down the exact pixels. With a box 68 wide and side margins of 7, that leaves 54 pixels. Four markers sit on the middle row every 54 div 3 = 18 pixels, starting at 7. Dashed and thick lines need checking along the line, and an inequality's hatch must shade without drawing markers. Every other pixel must keep the yellow background.